The work that the many-page commands (apply, audit, export, import, undo) do per page lives inside the command-line tool and is bound up with its terminal output, so no other part of the program can run it. Each run also leaves an undo journal behind that is never cleaned up, so the journal folder grows for good. The engine should do the page work, with the tool only showing progress and honouring Ctrl-C. Journals should be thinned to the last 100 runs and those of the last 90 days. Page-set options and the --diff help should be consistent across commands.

Today this file owns the whole batch machinery. `BatchWorkers` picks a thread count, and `RunBatch` and `RunEach` spread the pages over a `QThreadPool`. A `Results` class prints each page's output in page order under a condition variable. `WriteChangedPage` builds the diff, writes the journal entry and saves the page. `Progress` is a per-run object that takes the total in its constructor and clears its line in the destructor. All of that reaches straight into `InterruptSignal`, stderr and stdout, so the work cannot run anywhere but in a terminal. Running pages and writing them belongs to the site engine. Judging by the new includes, that is `site/page_batch.h`, `site/page_edit.h` and `site/page_walk.h`, and the command files should call into those.

What stays here is the terminal side, handed to the engine as a `CRunControl`. Its `stopRequested` asks `InterruptSignal()`, and its `progress` callback takes the pages done and the total. One option would be to keep passing a `Progress` object into the engine's run function. That would tie the engine to stderr again, so callbacks are the cleaner cut. The engine may call the progress callback from its worker threads, so `Progress` becomes a single static instance with a mutex around both `Step` and `Clear`. The total now comes with each `Step`. The timer starts on the first `Step`, so the half-second silence counts from the first report, not from setup. The line is still only drawn when stderr is a terminal and the total is at least two. Without a destructor, nothing clears the line automatically any more. I have to call `ClearProgress` explicitly, in `FinishJournal` before anything is printed and in a new `EndInterruptedRun`. That function prints the "interrupted; N of M pages were not processed" note only when some pages were skipped, then calls `StdoutFailed()` and `ExitForInterrupt()`. Each command's stdout handling probably still needs a look to be sure the line is cleared before results are written to the terminal.

For journal growth, `FinishJournal` prunes once a finished journal holds at least one entry. It uses `CJournalRetention::FromProfile(CSettingsProfile())`, and pruning happens whether or not stderr is a terminal. The "to undo this run" note stays limited to terminals. A run that changed nothing, and a run whose journal failed to finish, prune nothing. The `--journal` help now states the default of the last 100 runs and those of the last 90 days. The undo command gains `--prune`, `--keep-runs` and `--keep-days`, with its defaults read from the same retention, so both paths agree.

The `-r/--recursive` and `--file-types` options were probably repeated in each command. A shared `CPageSetArguments` produces the engine's `CPageSetOptions` and a `CPageWalker`, and it excludes the run's template when a template id is given. Undo takes file types but no folders. With `folders` false, `-r` is not added and `recursive` is forced off, and the `--file-types` help wording changes to match. The default is taken from `DEFAULT_FILE_TYPES`, so the help cannot drift from the code.

The `--diff` help should now describe path names as they will be: relative to the current folder, with pages outside it given by their absolute path without the leading slash, as git writes them. I need to check that the engine's diff naming really does this.

Tests should pin down several things. Progress must print nothing when stderr is not a terminal or the total is below two. An interrupted run must report the count of unprocessed pages and exit through the interrupt path. A run that changed pages must prune older journals to the retention limits, and a dry run with no entries must not prune. Undo must reject `-r` and honour `--file-types`. Apply must never touch the template even when it lies inside a walked folder. Diffs of pages inside and outside the current folder should carry the path names described above.